The button and edit controls each carry their own identical copy of the code that reads a window's text through GetWindowText. The duplication should be removed so the controls share one implementation, and any fix to how window text is read reaches both.

Today the button painter and the edit control each define a private text_of helper in an anonymous namespace. Both size a u16string to GetWindowTextLength plus one for the terminator, call GetWindowText, and trim the string to the returned count, clamped at zero so a failed call gives an empty string. The two copies are identical. If the length handling ever changes, one copy could easily drift from the other. The shared control helpers file already holds notify_parent and is declared in the common header, so it is the natural home for one shared window_text.

I'll move the body there unchanged, keeping the trailing-null room and the max(count, 0) clamp. I'll add <algorithm> and <string> to that file and <string> to the header. Then I'll delete both local copies and switch every call site to window_text: the button paint, and the edit lines_of, paint, EM_GETLINE, EM_SETSEL and EM_REPLACESEL paths. The button file no longer needs <algorithm>, but the edit file still uses std::min and copy_n, so its includes need a look. A test should check that an empty window gives an empty string and that the returned length matches GetWindowTextLength, with no trailing null.